When extracting songs, a folder or device that already sits where a song's file should go is treated like a conflicting file, and the user is asked whether to replace or keep it. That question makes no sense for such an entry. Such a song should simply fail, with the reason given, rather than prompting.

Right now ExtractSongs runs CompareWithDisk and sends three results to the `existing` callback: Different, Link and Other. Other covers a directory or some other non-regular entry. With no callback, the default is Replace, so the code goes on to try replacing a folder. With a callback, the user is asked to keep or replace something that is not a song file at all. Replacing a directory is not what the user means, and keeping it quietly hides the clash. I'm dropping Other from that condition. The comment will say that the write itself fails and reports the reason. I'm not adding a special error path, because the normal write failure probably already gives a useful message, though I still need to check how that failure is recorded in ExtractResult.

Links still go through the callback, and replacing one still replaces the link itself. The header comment needs to match: existing content and symbolic links are handled as `existing` decides, and a folder or other entry makes that song fail. Tests should cover three cases. First, a directory named like a song never invokes the callback and ends up as a failure for that song. Second, a Different file still prompts. Third, a Link still prompts and is replaced without the link being followed.